Several headers annotate printf-style functions with the raw GCC/Clang `__attribute__((format(printf, ...)))` spelling. That spelling probably breaks or warns on compilers without the extension. The declarations should build portably while keeping format-string checking where the compiler supports it.

Today `IDebugMessage::Message` carries a bare `__attribute__((format(printf, 3, 4)))`, and so do `CResultDef::SetResultEx` (4, 5) and `FormatString` (1, 2) in other headers. This is GNU syntax, so any toolchain that does not accept it probably fails or warns on these declarations. Rather than wrap each site in its own `#if` block, I'll route all of them through one macro, `KESTRUM_PRINTF_FORMAT`, defined in a shared `foundation/PrintfFormat.h`. Each header includes that file directly instead of relying on a transitive include. The macro probably expands to the attribute where the compiler supports it and to nothing elsewhere.

The argument indices need care. `Message` is a virtual member function, so the implicit `this` is parameter 1. That puts the format string at 3 and the variadic arguments at 4, and those numbers must stay exactly as they are. The attribute stays in leading position before `virtual` for `Message` and in trailing position for the free and member functions, so the macro has to expand validly in both positions. To test this, I'd check that a mismatched format argument still produces a warning under GCC/Clang, and that the headers compile cleanly where the attribute is unavailable.